The narrowing tests spread closely related checks across two tests. One covers a full copy and the other covers a copy cut short into a small or zero-size buffer, and both check bytes one at a time. Other test files are being consolidated in the same way. Merge these into one test that still pins the same behaviour: the terminator is written, nothing is written past it, cut copies are still ended, and a zero-length destination is left untouched.

At present, CopyIncludesTheTerminator fills a 16-byte buffer with 'x', copies L"GP2OV", and checks the result three ways: with STREQ, then the terminator at index 5, then that index 6 still holds 'x'. A separate test, CopyIntoASmallBufferIsCutAndStillEnded, copies a long wide path into 8 bytes and expects "sounds\\" with a terminator at index 7. It then uses a 4-byte guard array to check the explicit-size overload: size 0 leaves it alone, and size 1 writes only a terminator and leaves 'b' in place. Both tests describe one contract, so I'm folding them into a single CopyIncludesTheTerminatorAndIsCutToFit test.

Instead of checking individual bytes, I'll compare a fixed-length std::string built over the buffer with a literal that contains an embedded '\0'. One expectation then covers the text, the terminator and the untouched byte after it, and a failure prints the whole window. The windows must cover the bytes that matter: 7 bytes for the full copy so that the trailing 'x' is seen, all 8 bytes for the small buffer, and 2 bytes for the size-1 guard case. The length has to be passed to both strings, because the embedded NUL would otherwise cut the literal short. The size-0 case stays a plain check on guard[0]. The file probably already has access to std::string. If it doesn't, the string header needs to be included. No production code changes.